A fleet restore dry run misreports controllers that could not be reached. Such a row shows zeros for every count: no parameter changes, zero unchanged cards, nothing added or removed. That reads as "nothing would change", which it is not. Both the table and the JSON output should show that no comparison took place. In the JSON, the counts should be null rather than 0.

Today the dry-run row in print builds its count columns straight from the result: QString::number of parameterChanges.size(), cardDiff.unchanged, and the sizes of the added, removed, changed and unknownNumbers lists. resultJson does the same under "counts". When compareParameters or compareCards returns early, for example on a connection failure, FleetResult keeps its defaults. So the empty lists become zeros, indistinguishable from a real comparison that found nothing. The output is trustworthy only if "compared, nothing differs" is kept apart from "never compared". The row cannot tell which case applies. I'll add two flags to FleetResult, one per half. Each flag is set only at the point where that half's comparison actually finishes. Both default to false. I'll also add a small formatter that prints a count or "-" in the table, and a counterpart that yields null in the JSON. I won't use a sentinel like -1 the way the existing count() helper does. The values are sizes and diff fields, and a separate flag keeps the diff types untouched.

The test points a one-row site file (a controller named ghost on 127.0.0.1) at fleet restore --dry-run and expects exit code 1. It checks that the text row has seven dashes before FAILED. It also checks that the JSON counts for ghost have "unchanged" and "parametersChanged" as null. Along the way I notice the test file ends up including QRegularExpression twice. That is harmless but worth tidying.